When the SDK describes the columns of an item's import or export file, it cannot say what format a column uses. The field codecs (price, date-time, tax rate, PLU number, name, zero, and the general ASC/Text/BCD/BIN ones) have no name or plain-language description. Each codec should carry a short name and a note on how its text maps to the scale's bytes. The reads of PLUs by number also export prices as 32-bit signed values, with 0 when the stored number does not fit, so that price format needs its own described codec. The PLU price multiple should also be usable outside the PLU item.

Today the PLU codecs file holds the import and export functions for the PLU table. ExportPrice takes BCDNumber of the field and formats it with FormatScaledDecimal, using the context's UnitPriceMultiple and DecimalSeparator. Nothing attaches a name or description to any of these functions. The PLU item also keeps its own file-local PriceMultiple helper, which computes 10 to the power of AUnitPriceDot with at most nine factors. Only that item can reach it.

The column descriptions (DescribeColumns on the items) need to turn a field's import and export function pointers into a name and a note. A switch on TPLUCodec would only cover the PLU table. It would miss the sys-data, hotkey, operator and notes codecs, which live in their own files. So I register each codec next to its definition, using file-scope registrar objects from the codec-names header. Each one pairs an import function and an export function with a name and a one-line description. The registry has to key on the pair, not on either pointer alone. Price and Price32 share ImportPrice, and PLUNumber and Zero have no export function at all (nullptr). Because these registrars run during static initialization in several translation units, the registry behind them probably needs to be a function-local static. That still needs a look in the header. The description strings make claims such as halves to even, the 60-byte Name slice and the rejection rules for PLUNumber, so I check each one against what the functions actually do before writing it down.

ExportPrice32 mirrors ExportPrice but takes the BCD number as an int64 and replaces it with 0 when it is above the int32 maximum. It then formats as usual. Only the upper bound is checked, since a BCD field presumably never yields a negative number. Giving this its own export function, rather than a flag in the shared context, keeps it a separate registered codec with its own name. Where the read-by-number path picks ExportPrice32 still needs to be wired up in that code.

The price multiple moves here as PLUPriceMultiple, declared in the codecs header, with the same clamp: the loop runs min(UnitPriceDot, 9) times. The PLU item then calls it for both ptDown and ptUp, and its local helper goes away.

A test should pin down the following. ExportPrice32 exports 2147483647 normally and exports 2147483648 as 0. ExportPrice still formats 2147483648 unchanged. PLUPriceMultiple gives 1 for 0, 100 for 2, and 1000000000 for 9, 10 and 255. The registry returns "Price" and "Price32" for their respective pairs, and finds "PLUNumber" and "Zero" with a null export function. Each codec in the other files should also resolve to its registered name.